Lathe roughing cycles (G71, G72, G73) misbehave when their contour cannot be completed. If a contour block fails a check, such as not monotonic, a bad arc, too few blocks, or Q before P, or if the cycle's line lacks U or W, the remaining contour lines run as plain moves at full depth without roughing. If the reading leaves the contour before its Q label (M02/M30, M99, a jump past Q or back before the cycle), the rest of the program is swallowed into the contour. Either failure should refuse the cycle with a clear code error, and no part of the contour should run.

Today `StartCapture` rejects a missing Q, U or W the same way, through `Fail`. `CaptureBlock` also calls `Fail` on every check that fails mid-contour: `CheckValues`, `ArcOf`, Q before P, too few blocks, and non-monotonic. That path probably ends the capture on the spot. Whatever follows, up to the Q label, then goes through the ordinary group handling and runs as plain moves. That means cutting the finished contour at full depth with no roughing passes, which is the worst outcome on a lathe. In the other direction, the capture only ends when it meets the Q label. A program that ends, returns or jumps before that keeps feeding blocks into the capture, or leaves it dangling at the end of the main program.

For failures inside the contour I want to reuse the refused state that already exists. `cap.refused` with `EndsRefusedContour` already drops lines until the label. So I add a small `RefuseContour` that records the error via `FailLatheCycle`, marks the capture refused, and keeps `capture_flag` at 1 unless this very block carries the label. The missing-U/W case gets the same treatment, because Q is known, so I set p, q and the refused state by hand. A missing Q must still go through `Fail`, since nothing tells me where to stop dropping. The label-check path should report that case as its own error: `MissingCycleLabel` is to return `kErrCycleMissingWord` with text saying the contour's end is unknown.

Leaving the contour needs to know where the contour lives. At cycle start I record the program id, the cycle's line and the Q label's line. I find the Q line with `FindLabel` from the cycle's line onward and keep it only if it lies after the cycle line, otherwise 0. This reads the program buffer through `c.t.cs[...].program`, so the parser must set `t.program`. I also guard against a buffer of another program or a line out of range. Then `LeaveLatheContour` classifies each block read while capturing. M02/M30 is a program end regardless of program. M99 counts only in the cycle's own program. A line past the Q line or at or before the cycle line counts only when the Q line is known. Everything else, including blocks of a called subprogram, stays inside.

I considered catching these cases in the parser's label search alone. That cannot see runtime jumps or M99, though, so the check belongs on each block as it is read. On leaving, `RefuseLeftContour` records a fatal code error on the cycle's line. The error names the label, the cycle and what happened, for example that the program ends (M30) on line N inside the contour. It also erases any stored profile for those P/Q labels so a later G70 cannot use it, and clears the capture. The caller in the groups step needs a new `Next::kStop`: a block outside the contour is not sent and the card stops. A program end falls through and is handled as its own block. Separately, `RefuseContourAtProgramEnd` covers a main program whose last line is read while still capturing.

I still need to check that `EraseProfile` accepts an optional P, since a missing P is stored as -1. The `cs & 1u` indexing and the `cs > 1` guard also assume two coordinate systems.

Tests should pin down several things. A non-monotonic G71 contour gives the error on the failing line, and none of its lines are sent up to Q. A G72 without W drops its contour likewise. M30 inside a contour gives the fatal error on the cycle line with the exact text, and M30 still ends the program. A jump past the Q line stops the card. M99 in the cycle's own subprogram refuses the cycle, while a subprogram called from the contour does not. G70 after any refusal finds no profile. A cycle whose label block itself fails ends the capture on that block.